The camera's live view is not usable from the app. There is no way to start or stop it from the menu or toolbar, and its size cannot be changed, including "actual size". Its picture cannot be scrolled by clicking or with the wheel. Closing its window does not stop the stream. When the window is uncovered it does not repaint, and new frames do not reliably appear on screen. The live view should behave like the other windows: start and stop on command, resize, scroll, repaint, and shut the camera down cleanly when closed.

Today the command handler covers opening files, zooming, best fit, actual size and a branch that also calls the next handler. Anything else goes to `__set_drawing_choice`. Zoom calls `iw_zoon_in`/`iw_zoon_out` directly, and actual size only acts when `front_window_is_iw()`. The handler returns `eventNotHandledErr` for every command. The window handler also knows very little about `g_lm_win`. On close it only clears the pointer. Mouse-down only matters for the fullscreen window. Wheel and draw-content events get no special treatment.

The live-monitor pieces already exist: `create_and_show_lm_win`, `setup_size_of_lm_win`, `change_lm_size`, `adjust_lm_win`, `update_lm_window`, `lm_click_scroll` and the start/end calls. Nothing routes events to them, so I add that wiring. Starting and stopping get both menu IDs ("MSTA"/"MSTP") and toolbar IDs ("bGST"/"bGEN"). "LM1 " to "LM3 " map to `change_lm_size(0..2)`. For "ASIZ", when the live window is in front and `pref.lm_ratio` is not already 5, I set it to 5 and call `adjust_lm_win`. Otherwise the existing image-window path runs. Zoom in and out go through `do_soft_zoom_in` and `do_soft_zom_out`. Those are probably dispatchers that pick the live or image window, but that needs a look. The second name's spelling is odd, and I keep it as it stands.

Starting is a small helper, not inline code. It must first confirm the camera can give a picture (`check_image_size()` returning 0). If not, it bails out so no empty window appears. It then covers three cases:
- no window yet: create and show it;
- window exists but is hidden: size it, then show it;
- window is already visible: leave it alone.

Only after that does it start the stream. For start and stop I return `noErr`, so later handlers do not act on those commands again. Every other command keeps returning `eventNotHandledErr`, so existing behaviour down the chain is unchanged. A failed start also stays unhandled.

Wheel scrolling also gets a helper. It reads axis and delta. Axis 0 maps to `g_lm_sc_h` and anything else to `g_lm_sc_v`. It does nothing if that bar is null or not visible, so a picture that fits the window is not nudged. It subtracts the delta from the bar value, then redraws and flushes. The cast to `int16` relies on the control clamping the value to its range, which I should confirm. Mouse-down still calls the next handler first. It then passes the mouse location to `lm_click_scroll` for the live window, and otherwise keeps the fullscreen-end request. `GetEventMouseLocation` probably gives global coordinates, so `lm_click_scroll` needs a check that it converts them. Draw-content for the live window calls `update_lm_window`.

On close, I end the monitor before dropping `g_lm_win`. I also clear `g_lm_sc_v` and `g_lm_sc_h`, so the wheel helper and any later start never touch dead controls. Since the pointer is then null, a later start creates a fresh window. In the JPEG conversion path, frames are copied into `g_lm_off` and the port is flushed, but nothing draws the offscreen into the window. So `update_lm_window` is called between the copy and the flush.

Tests should pin down these behaviours:
- Start with no camera leaves no window and stays unhandled.
- Starting twice does not create a second window.
- Start after closing builds a new window.
- A hidden-then-shown window is resized first.
- Stop and close both end the stream.
- The wheel changes only the visible bar on the matching axis.
- "ASIZ" on the live window sets the ratio to 5 once, and still gives image windows actual size.
- Uncovering the window and receiving a new frame both repaint it.